Annuler can only undo a renaming made in the current session. After a restart, or when the command line renamed the folder, the window has nothing to undo. A run or undo that was interrupted can also leave files half renamed without the user being told. The window should use each listed folder's journal. It should warn when that journal is unreadable, damaged or out of date, and offer to finish an interrupted operation. This lets users reliably get their original names back.

Today refreshFileList only lists files and adjusts the fill width. Nothing reads a journal for the folder. renameClicked looks only at the outcomes NotPossible, Declined and Busy, and undoClicked only at Busy. A failure to write or update the journal passes silently, so the user may believe a renaming can be undone when it cannot. I will read the listed folder's journal whenever the listing is refreshed, or when listedFolder differs from the folder last read. Keeping that folder lets ordinary re-sorts skip the disk. A Busy load should clear it so the next listing tries again. RenameSession must now set listedFolder even when the folder is empty, since its renaming can still be undone. While the window is loading, any warning or resume prompt has to wait until showAsLoaded, so a flag carries it there.

The rename and undo handlers are growing, so I am moving them and the journal code into their own source file. That also drops the RenameOutcome include from this file. NotRecorded should warn and stop. After a successful operation, a journal that fell behind gets a JournalBehind warning. Tests should cover four things: a restart followed by undo, an interrupted journal prompting once, a damaged journal being warned about and left untouched, and an unchanged folder not being re-read on a plain refresh.